The HTTP client turns the URL's port text into a number with its own hand-written digit loop, and nothing pins down what happens to unusable ports. Negative, zero and far-too-large ports must still be refused before any connection is attempted, with the right error, whichever number reader the client uses.

`PortNumber` today skips one sign and walks the digits itself. It returns 80 for empty or non-numeric text, and returns INT_MAX as soon as the magnitude passes INT_MAX, so huge values of either sign end up out of range. I want it to use the shared `IdReadInt64` instead. That call gives back `NotANumber`, `TooLarge` or `Number`, which map to 80, INT_MAX, or the value itself. A value below INT_MIN or above INT_MAX also has to become INT_MAX. A naive cast would wrap it into a plausible port, which is exactly the failure to guard against. "-1" stays -1, and the connect probably rejects it as a range error, though that path is worth a look.

The test should go through `TIdHTTP::Get` so the whole path is covered. "70000", "-1", "2147483648" and twenty-digit values of both signs should throw `ERangeError`. "0" and "+0" should throw `EIdPortRequired`, which also checks that a leading plus is still read as a number.